When HTFile::save fails partway through building its output lines (for example, an exception thrown while formatting entries), the function currently leaves the file descriptor open. It also drops whatever lines were already gathered in the pending buffer, so the file on disk holds less than was actually produced. Whatever the exit path, save should always close the file and write out the buffered content. That keeps partial output inspectable and avoids leaking descriptors.

Right now save opens the file with O_TRUNC and gathers lines into buf, flushing whenever it passes kFlushAt. A line too long for the buffer goes straight out through writeAll. The final flush of buf and the ::close(fd) sit only at the end of the normal path. If anything inside the line-building loop throws, or if an early return is added there later, neither happens: the descriptor leaks and the tail in buf is lost. I want the final flush and close tied to the scope rather than to the one return statement. A small local struct holding fd and a reference to buf does that. Its destructor calls writeAll and then ::close, and it runs on every exit after the open succeeds. I declare it right after buf, so it is destroyed before buf and the reference stays valid.

The destructor ignores writeAll's result, so it must not throw. writeAll only returns false, so that holds. The early return on a failed open happens before the guard exists, so nothing is closed twice. save still returns true after a normal run without checking the final write, as it did before; the only difference is that the flush now happens in the destructor. A test should force a throw mid-loop and then check two things: the descriptor is closed, and the lines gathered before the throw are present in the file.